The erosion tests cover single passes, and the chained-pass cases only go through one pass at a time. Many passes applied in place, on every kernel set the CPU supports, need the same fixed-case coverage. Each such run must give exactly the pixels that chained single passes give. That includes running a hundred passes on an image that stops changing early, a front halted by values other than 0 and 255, and a front that advances one pixel per pass.

The case table in ErodeOnce.ChangesExactlyTheExpectedPixels builds each image from rows of characters. It applies the given number of passes to a current image and compares the result with the expected rows. That proves the single-pass semantics, but it never touches erode_passes_with, which works in place and takes a kernel set. The random tests compare it against the reference, but only fixed cases pin down the exact shapes a reader can check by eye.

I am reusing the same table rather than adding a separate test. After the chained comparison, I loop over kErodeKernelSets, skip any whose available() is false, and run erode_passes_with on a fresh image from the before rows with the case's passes. I check that it returns 1, and that its pixels equal the expected image, naming the set in the failure message. That way every existing case also checks the in-place path on each kernel set, and new cases run through both routes.

I add three cases that exercise many passes. In a 5x5 image with a centre hole, a hundred passes end at a 3x3 hole. This is where the second pass already leaves it, so an early stop must not change the answer. In a row where an 'n' value sits one pixel beyond the hole, the front stops there even after a hundred passes. In a corridor, five passes advance the hole exactly one pixel per pass, so a route that moved the front too far or too little in one pass would show.